The SystemInit test against the virtual controller runs four scenarios one after another inside a single test. Each scenario formats drive D: and fills it again at the simulated line's pace, so this one test is slow. It also holds back parallel test runners, which cannot split it. And a setup failure in one scenario skips every scenario after it. I'd like each scenario to be its own test, with a readable name, so they can run side by side and report on their own. The checks each scenario makes should stay exactly the same.

Today `SystemInitTest.OnTheVirtualController` defines a local array of anonymous-struct cases and loops over it. It uses `SCOPED_TRACE(c.name)` to say which case failed. Each pass copies the test source folder into a temporary directory and may remove one default file or server. It then starts a `vsim::VirtualController`, writes a stale `D:\OLD.TXT`, and runs `NetConf::SystemInit`. Finally it checks the error and information texts, the per-folder transfer lists taken from the pane, and what exists on the simulated drive. The four cases are "no servers", "all three servers in order", "second default file fails" and "a failed server does not stop the others".

The trouble is the shape of the test, not what it checks. Every case formats and refills a whole drive over a paced line, so the time adds up inside one test. A runner that shards or parallelises by test cannot spread that cost. The other work going on, which simulates a USB adapter's latency timer, will probably make runs over the simulated line slower still. There is a second problem: the `ASSERT_TRUE(sim.Start())` and `ASSERT_TRUE(sim.WriteFile(...))` calls return from the whole test. One broken setup therefore hides the results of every later case.

The natural fix is a value-parameterised test. I move the anonymous struct to a named `InitCase`, make the fixture a `TestWithParam<InitCase>`, and keep the case table as a namespace-level `kInitCases` fed to `ValuesIn`. The body then runs once per instance. I considered writing four separate `TEST`s around a shared helper, but the table already states the cases compactly. Parameterising keeps that table and the assertions word for word, and it drops the loop and the trace.

A few details need care. Test names must be identifiers, and the case names contain spaces. The name generator therefore maps every character that is not alphanumeric to an underscore, casting to `unsigned char` before `isalnum`. The four names stay distinct after that mapping. I also add a `PrintTo` overload for `InitCase` that writes only `name`. Without it, gtest would print a byte dump of the struct when a test fails. With `ASSERT_*` inside a per-instance body, a setup failure now ends only its own case.

One thing needs a look first. The table moves from a local inside a test to a static object. It is built with `TransferFailureText(...)` and `kInitFailedText` during static initialisation. If those are `std::string` objects defined in another translation unit, their initialisation order is not guaranteed. I need to check that they are constants or functions that are safe to use at that point. Beyond that, test discovery in the build should pick the new names up. Anything that names `SystemInitTest.OnTheVirtualController` in a filter or script would need updating, and that is probably worth a quick search.

The tests should pin down the same behaviour as before, case by case. `SystemInit` returns the expected result. `InitRunning` is cleared and the busy cursor count is back to zero. The errors match, and success gives exactly the done message while failure gives no information messages. The files sent into `D:\`, `D:\CONF\` and `D:\WebRoot\` are listed in order. On the drive, the old file is gone, `WEBROOT` and `SOCKET.UPW` exist, `AUTORUN.BAT` exists exactly when the root files went across, and each server exists exactly when it was sent.